The header comment on FormatSI says only "one SI prefix letter and `digits` significant digits". That leaves callers guessing about several behaviours: how out-of-range digit counts are handled, which decimal separator is used, what NaN produces, and what happens with very large magnitudes. The contract should be written out in full so callers can rely on it.

The only doc for FormatSI today is a one-line comment. It reads as if a prefix letter is always present and as if `digits` is used exactly as given. In practice callers pass values that need no prefix. They pass digit counts of 0 or large numbers, and values like NaN or 1e27 that have no SI prefix. The implementation decides all of these cases, but the header records none of it. A comment-only update is the right fix. Its neighbours, RoundClamp and the 1-2-5 tick helper, already spell out clamping and NaN in their comments, so I will match that style.

I will state that there is at most one prefix, chosen before rounding. I will state that `digits` is clamped so 0 counts as 1 and anything above 17 counts as 17. I will say the user's decimal separator is used, and give two examples, 1500 with 4 digits giving "1.5K" and 2.5e-6 giving "2.5µ". Finally I will note that NaN gives "NaN" and that 1e27 and above fall back to plain 15-digit number text. I still need to check the implementation to confirm each of these before writing them down. Tests should pin the examples, the digit clamping, NaN, the 1e27 fallback, and a locale with a comma separator.